Text inside the program is moving from Windows-1252 bytes to UTF-8, but the measurement reader's header still says nothing about character sets. Readers cannot tell whether names, descriptive lines and fault texts are raw file bytes or program text. The header should state that the files are Windows-1252, and that the columns count their one-byte characters. It should also say that the reader's outputs are UTF-8, so callers stop converting and stop mixing the two.

The measurement files' fixed columns count Windows-1252 bytes. The reader's rules must keep reading bytes, because decoding first would shift every column that follows a non-ASCII character. That is why `lines` stays as splitLines gives it, the file's bytes with no conversion, and I don't switch the input to textLines. What goes out is another matter. The StringList header, the draw context and decodeText now all say that text inside the program is UTF-8. The fuzz harness will check with utf8::isValid that the name, the info lines, and each fault's message and line are UTF-8. So ReadFault::line, the returned name and the info lines must be converted when they are handed out, and messages are already UTF-8 literals.

I state this once in the header's opening comment. I also note it on ReadFault::line and in readMeasurement's description of `lines`. The reader's implementation still needs a look, to convert at every exit point and to avoid double conversion. `previousName` and `previousInfo` are probably already UTF-8, so appending to them must not re-encode. Tests should pin down that an umlaut in a WEG name or info line comes out as UTF-8, and that the column positions after it are unchanged.